Every time the buffered file layer jumps to a new place in a file, it pays two system calls: one to move the file pointer, then one to read or write. When a copy works from scattered pieces of an old file, this doubles the number of OS calls. Each read or write should name its own position, so that a jump costs a single call wherever the system allows it.

The native layer today has NativeSeek, NativeRead and NativeWrite. The buffering code calls NativeSeek and then NativeRead or NativeWrite, both in FlushDirty and for direct reads. I want to replace them with NativeReadAt and NativeWriteAt, which take a uint64_t position. On POSIX these map onto pread and pwrite, so the seek disappears. The pwrite loop then has to advance position by each partial count, because pwrite does not move the file pointer itself. On Windows the Windows 95 family has no offset in OVERLAPPED, so I keep the SetFilePointer code as a static SeekTo, call it at the start of each positioned call, and document why. A single seek before the WriteFile loop is enough, since WriteFile advances the pointer.

The caller in the buffering layer changes to the new calls. With seeks gone, it is also cheap to read small post-jump pieces straight into the caller's buffer. Tests should cover the following: a short pwrite continuing at the right offset, reads at arbitrary positions returning the right bytes, and a flushed dirty range landing at base plus dirtyLo on both platforms.